The simulator gives no way to see how many firmware transfers it is receiving at once across all its devices and sessions. Without that, the upgrade benchmark and the batch tests cannot check that the configured concurrent-transfer limit is actually respected. The simulated device should report this concurrency.

Today SimSession sets m_upgradeOpen when an upgrade-begin frame is accepted and records m_upgradeSize and the image buffer. It clears the flag when the finishing frame arrives. Nothing outside the session knows a transfer is in flight. A process-wide counter with begin and end hooks and a peak, declared in a new transfer_count header, lets every session report to one place. That covers all devices in the process, not just one session. I call TransferBegan where the session accepts the begin request, and TransferEnded where it clears m_upgradeOpen on completion.

The edge case is a connection that drops mid-transfer. Run() reaches Close() with m_upgradeOpen still true. So after Close, if the flag is set, I clear it and end the transfer, or the count would drift upward forever. The test should upgrade five devices under a limit of 2. Every device should still succeed, and the peak should land between 1 and 2.